On Windows the player cannot find the demo "data" folder that sits beside the executable. The program path there uses backslashes, and the fallback lookup assumes forward slashes. The program-path lookup is also written inline with platform branches. The player should find its data beside the program on both Windows and Linux.

Today runStartedPlayer fills exePath in place. On Windows it copies _pgmptr, and on Linux it reads /proc/self/exe through readlink, with an #ifdef choosing between them. findDemoDataDirectory then finds the directory with strrchr on '/' and appends "/data". A Windows path such as C:\games\demo.exe has no forward slash, so slash is null and the beside-the-program fallback quietly fails. I am moving the program-path lookup into a shared paths helper, programPath, so this file no longer carries platform branches. In findDemoDataDirectory I am switching to lastPathSeparator and kPathSeparator.

I am not hard-coding both separators at each call site, because that would scatter platform knowledge. The beside string now keeps the separator itself (slash + 1) and appends only "data", so the native separator carries through. The tried message also uses the native separator. One thing needs a look: programPath must always terminate exePath, even on failure, because the zero-initialiser is gone. A test should pin down that a backslash exe path yields a beside path ending in data. The music test should also differ by platform on the folder-open reason.